The test for storing the trigger edge type untranslated under Chinese leaves the Chinese translation installed for the rest of the test process. It therefore has to run last, or later tests see translated strings. The translation should apply only within that one test, so test order stops mattering.

Today edgeTypeIsStoredUntranslatedUnderChinese calls loadLanguage("zh") from Startup.h. A comment on the test admits that the translation stays installed for the rest of the process, so the test only works as the last slot. Any test added after it would see Chinese UI strings. loadLanguage probably installs a translator whose lifetime belongs to the application, which is right for startup but wrong for a test. Instead of adding some unload helper to Startup, I'll build a local QTranslator on the stack, load ":/app_zh.qm", and install it with QCoreApplication::installTranslator. When the test function returns, the QTranslator destructor removes it from the application.

Both the load and the install get wrapped in QVERIFY. That way a missing resource fails loudly instead of quietly running the check in English. It is probably worth confirming that ":/app_zh.qm" matches the resource path loadLanguage uses.

Once the test no longer needs loadLanguage, the Startup.h include can go, and the QTranslator include comes in. The "Last:" comment also goes away.

What the test pins down stays the same: with Chinese active, choosing "Falling Edge" in cb_trigger_in_edge is stored as the untranslated value.